The CLI import verb has two gaps. It opens, imports into and saves a collection without guarding against another velmora process working on the same file at once, so one side's work can be lost. It also says nothing when the import is only partial. The import should refuse a collection that another process holds, and it should warn on stderr when the imported file was damaged.

RunImport opens the collection and already refuses a damaged collection, since saving it would drop the unread part. It then imports, fails only if the import is not ok, and goes on to save. Nothing stops a second velmora process from opening the same file in between. An import that is ok but carries a message, which is probably a damaged source read only up to the damage, also passes silently. The other verbs are gaining a CollectionLock taken before the file is opened, so I'll do the same here with arguments[0], held for the whole function.

If the lock isn't taken, I fail with the CannotOpenFile text and the path, which means pulling in Messages.h. The failure comes before anything is read, since import needs an existing collection. For a partial import I keep going and print "velmora-cli: warning: " plus MessageLine() to stderr. This matches the GUI, which now shows the result message before "import finished".

Tests should cover three things: an import refused while a lock is held, a damaged import file that still succeeds but prints the warning, and a clean import that prints no warning.